The benchmark reports how many clues the advanced sweep leaves when it starts from an ordinary clue placement. It does not say how far SAT reasoning alone can thin a picture that starts with every clue. Please add that figure, with its clue count and timing, so the two starting points can be compared.

The benchmark loop already runs placeCluesAdvanced on a copy called swept, then counts the remaining clues by walking every column and row up to work.lastCol and work.lastRow with hasClue. What it does not measure is the sweep on its own, starting from a fully clued grid, so we cannot tell how much of the result comes from the initial placement and how much from the sweep. I'll copy the ordinary workspace and call stripClues, writeAllClues and loadWorkArrays so it starts from every clue. I'll reset stopped, because a previous run may have left it set, and reuse the same seed. Then I'll time the call with Timer and count clues the same way as for cSwept.

I'm printing this as its own indented line rather than adding a table column, so the existing row layout and the tWhole/check logic stay as they are. I still need to confirm that writeAllClues followed by loadWorkArrays really gives a fully clued work grid before the sweep. On large sizes the run may be slow, so the timing matters. A check should confirm that cFull is never larger than the total cell count.